The enum header brings the Flat enum types into the global namespace with using-declarations, so their unqualified names leak into every file that includes it. Remove that leakage so that code names these types through the Flat namespace and the global namespace stays clean.

Right now the header follows the Flat namespace with a block of using-declarations: TButtonLayout, TTransparentMode, TFlatButtonState, TRadioButtonLayout, TAlignment and AdvColorDirection. Once those go, every unqualified use of these types breaks. That includes the AdvancedColor and LayoutGlyphAndCaption declarations and definitions, FlatButtonBase's setters and its paintedState, faceColor and mouseMoveEvent, and this draw test. The test casts its int data columns with AdvColorDirection(direction) and TButtonLayout(layout), so both casts need the Flat:: prefix.

I'm qualifying each type instead of adding a using-directive in each file, because a directive would just move the leak around. Enumerator names such as fbsPressed are a separate question. They may still resolve through some other route, and I need to check that before relying on them. For the tests, the existing assertions on colour and layout results should pass unchanged. A clean compile with no global aliases left is the real check here.